The headers and sources do not follow one consistent layout. Line wrapping, trailing-comment spacing and brace placement vary from file to file, so any reformat or edit produces noisy, unrelated churn. The whole codebase, including the ActiveX control-site header, should conform to the agreed style: wider lines, three spaces before trailing comments, and braces on their own lines. Behaviour must not change.

This header declares the AFX_EVENT struct, the control wrapper's CreateControl, and the private members of the control site, such as m_pEventPoint. Its trailing comments sit two spaces after the code, and the CreateControl declaration wraps after `const RECT& rect`, which suits a narrower column limit. The rest of the project is moving to one style. Lines fill out to a wider limit, trailing comments get three spaces, braces go on their own lines (namespaces included), and `&&` ends a line instead of starting the next one. Running the formatter over everything is probably the cleanest route, rather than hand-editing single spots, because hand edits would drift again. In this file that means two things. The AFX_EVENT and m_pEventPoint comments move out by one space and stay aligned as a block. The CreateControl parameters rewrap so that `CWnd* pParentWnd` joins the first line and only `UINT nID` carries over.

Nothing semantic should change. The declarations, default member initializers and comment text all stay the same; only whitespace moves. The same pass has to cover the window, frame and dialog sources and headers so the style is uniform. The check to pin down is simple. A clean build succeeds, and running the formatter again over the tree yields no further differences. That would catch any file the pass missed.